The command router cannot say which commands it holds or what arguments each one expects. Because of that, tests that must cover every command keep hand-written lists of names and arguments, and those lists go stale whenever a command is added or changed. The router should report its commands and their declared arguments so these tests always cover the real set.

At present CommandRouter only has add, has and dispatch, so callers can ask about one name at a time but cannot list everything it holds. The caller-permission test in the local-commands suite and the tour's hold_checks each carry a fixed list of ten commands, and the permission test also hand-writes valid arguments for each. A new command would slip past both without anyone noticing. I will give the router names(), which walks commands_ and returns the names in map order. That order is sorted, probably because commands_ is an ordered map; I still need to confirm that. I will also give it args(name), which returns a pointer to the declared ArgSpec list, or nullptr when the name is unknown.

I prefer a pointer to an optional copy because callers only read the list, and a pointer also marks "no such command" apart from "no arguments". With these in place the permission test can build its arguments from each ArgSpec's type, and it should assert that the set is non-empty so it never passes vacuously. The router test should pin down the sorted names, a command with no arguments alongside one with an argument, the argument's name, and nullptr for an unknown command.